Several test files each keep their own little table of card ids: local constants such as kFoxCaller or kStormDrake, built with card_index_of("…"). Rule tests also use the shared cards:: names, so the same card can show up under two spellings in one test, and the same private lists are copied from file to file. Every card the tests mention should be reachable through one shared set of compile-time-checked names, so the tests read the same everywhere and a renamed card breaks the build in one place.

Right now the hero-effect test file opens with ten private constants: kFoxCaller, kArchonKaleth, kTavrin, kEarthspeaker, kIlsenAcolyte, kStormDrake, kStoneColossus, kWailingWisp, kGoblinPrankster and kBriarHag. Nine of them call card_index_of with a string. kBriarHag is just an alias for cards::briar_hag. The tests then mix these with cards::pikeman, cards::briar_hag and the like. The same file lists Briar Hag once as cards::briar_hag and elsewhere as kBriarHag. The monster-reward and buy/defeat test files keep their own copies of several of the same lookups. That drift is the real problem: a card has no single spelling.

The cards namespace in the header already exists for this. Its comment says it holds "ids of the cards the rules single out", each resolved through the consteval named(), so a misspelt name fails the build. I'm widening its purpose to every card by name, in table order. I'm adding storm_drake, wailing_wisp, goblin_prankster, stone_colossus, archon_kaleth and the rest the tests need, next to their neighbours in the card table. I'm also rewording the comment so it matches. The other choice would be a shared test-only header of card_index_of constants. I prefer the cards namespace. It is already where rule code and tests meet, named() is consteval so a bad name is a compile error, and a second list would bring back the duplication I'm removing.

In this file the job is mechanical. I delete the local block, keeping kComputer, which is a seat index and not a card. Then I replace each kX with cards::x_name. The affected tests are HeroEffect.RunesPowerCardsAndHonor, the BestMonsterSlot and BestHeroSlot tables, HumanChoicesPromptAndWait, ComputerFreeDefeat, ComputerFreeAcquire, both Pathfinder Sage tests, MirrorDancerCopiesAnotherPlayableHero and OutsideTheMirrorDancerChoiceNothingHappens. Nothing about expected slots, limits or log text should move. The ids must be the same values card_index_of returned for the same names, so every assertion keeps its meaning.

I need to check a few edge cases. Every name has to exist in cards:: under the exact spelling used before, for example "Archon Kaleth" and "Stone Colossus". If one is missing, the test file won't compile, which is the behaviour I want. kNoCard is not a card and stays as is, and so does the `none` alias in the slot tables. Some table rows get longer after the rename. I may reflow them, but I won't change their contents.

The sibling test files need the same treatment. The monster-reward file drops kStormDrake, kWailingWisp, kGoblinPrankster, kStoneColossus, kTavrin and kFiendbane. The buy/defeat file drops kFoxCaller, kTavrin, kStormDrake, kStoneColossus and kGoblinPrankster. Fiendbane, Tavrin, Fox Caller, Earthspeaker, Ilsen Acolyte and the rest therefore have to be in the header as well. I'll grep the whole project for any other card_index_of("…") constants in tests. That way no file keeps a private list and the header stays the one source.

The tests here are the check themselves. They should build and pass with identical expectations. Passing shows the new named ids equal the old string lookups and that no expectation changed along with the spelling. A misspelt name in the header will fail at compile time through named(), so no extra runtime test is needed.